When a LAN (TCPIP socket) instrument hangs up partway through a session, the app needs to behave the way it already does for a serial simulator that hangs up. It should show exactly one error box saying the connection to host:port is closed, stop polling cleanly, and let the user close the panel afterwards. This path is not covered today, so a regression here would go unnoticed.

The fault matrix already covers a serial simulator hanging up mid-run. It checks that one dialog appears and that the next simulator opens again. There is no matching case for a TCPIP socket resource. The simulator can apparently listen with "--tcp 0", print a ready line that ends in the port, and apply "--fault hangup:1". So I can drive the LAN path end to end. I take the port from the text after the last colon, trimming any trailing CR/LF. I type a "TCPIP0::127.0.0.1::<port>::SOCKET" resource into the VISA combo, open it, and confirm the session lamp is on. Then I expect the simulator process to exit with 0 within 3s.

The trap is counting dialogs too early. After the first box appears, the polling loop could still be running and raise more boxes. So I record m_lLastIndex and wait until it moves at least five slots on or wraps below its start. Only then do I assert a single box with the text "The connection to 127.0.0.1:<port> is closed". After that, clicking cmdComopen should leave a closed panel. If the LAN transport does not yet word its error that way, or keeps erroring on every tick, the production code needs a look too.